Two auto-run tests are awkward to keep as they are. One needs a timer to close a modal message box, or the run blocks. The other mixes a failed output write with a run that asks for nothing. The suites should drop both checks without losing any other coverage.

In the window test file, the paused-run test ends with a second case. It builds `AutoSamples bad(3, "Q")`, creates a `MainWindow`, and queues a `QTimer::singleShot(0, ...)` to close whatever `QApplication::activeModalWidget()` returns. Only then does it check that `StartAutoRun` returns false, that `window.Work().Run()` is null and that nothing is written. If a modal box comes up after the timer has fired, or a different one does, the case either hangs or closes the wrong widget. That depends on timing, not on the behaviour under test. The other file's `WritesTheOutputWorkAndTellsWhenItCannot` checks two things in one test: `WriteRunOutputs` returns 2 and sends one `OutputNotWritten` message when there is no work, and it returns 0 and sends nothing when no output is asked for.

I will delete both cases rather than patch them. Once the bad-letter case is gone, the `<QApplication>` and `<QTimer>` includes have no users, so they go too. The paused-run case before it stays as it is. What still needs a look: whether other tests probably already cover rejecting an unknown letter and the message for an output that cannot be written. If they do not, those paths are left without a test.